The name box on the start form only checks characters that arrive as ordinary key presses. Text typed with a dead key or an input method arrives a different way, so characters the name may not contain get in unchecked. Any committed character should get the same treatment as a refused key press, and nothing should be left half-composed in the box. The question box has a separate problem: the text taken from it turns no-break spaces into plain spaces, so the reading does not show the question exactly as typed. Both boxes should keep what the user typed, and only that.

Today `eventFilter` only acts on `QEvent::KeyPress`. It turns the key into a code and runs it through `txtName_KeyPress`, which zeroes refused codes, and it swallows the key when the code ends up 0. Dead keys and input methods never send a key press for the finished character. They deliver it in the commit string of a `QInputMethodEvent`, which the filter passes straight on, so the check is skipped. I could validate after the fact on text changes, but the rule already lives in the key-press path, and I want a commit to refuse the same way a key does. So the filter also catches `QEvent::InputMethod` and hands it to a new `filterCommit`. That scans the commit string for the first character that `isAcceptedNameCode` rejects. If there is none, including the case of an empty commit that only updates the preedit, the event goes through untouched. If there is one, the whole commit is dropped. An empty `QInputMethodEvent` sent to the box clears whatever was being composed, and the refused character goes through `txtName_KeyPress` so the user gets the usual refusal. The filter returns true to swallow the event. I drop the whole commit rather than only the bad characters, because a commit is a single act of typing. I need to declare the method in the header.

For the question, `acceptEntry` reads `toPlainText()`, which replaces no-break spaces with ordinary ones, and then swaps "\n" for "\r\n". I switch to `document()->toRawText()` for both the emptiness check and the stored text. Raw text marks paragraph and line breaks with `QChar::ParagraphSeparator` and `QChar::LineSeparator`, so a new shared `questionText` helper turns both into "\r\n" before `trimSpaces`.

Tests should check these cases: a commit holding a refused character leaves the name unchanged and clears the preedit; an accepted commit is inserted; a question with a no-break space keeps it; and both kinds of separator come out as "\r\n".